The sources are out of step with the project's formatting style. In this header, the trailing comments on the three menu click declarations sit one column too close to the code. Other files have long calls and tables that break or align wrongly. Whitespace should be made consistent so formatter checks pass and real changes are not buried in noise.

In the header that declares installMenus, the three click handlers HomeMenuClick, FieldMenuClick and StatusPagerClick carry trailing comments naming their frame and label, lbl_Menu, lbl_Menu5 and lbl_Menu3. These comments are aligned with one space after the longest declaration. The project's formatter wants two spaces before a trailing comment, so every comment in that group has to move right by one column to line up again. The fix is whitespace only. Declarations, comment text and the frame and label names stay exactly as they are, and I will not touch anything in the neighbouring SetStatus comment.

Other sources get the same pass. That covers the SceneStep member comments, the long make_unique and addLabel calls in the title window, the automap tile table, and its one-line if statements that run past the column limit. I am applying the formatter's output rather than hand-editing, so the result matches what the checker expects. No behaviour changes. The test is that the code builds unchanged and that a formatter check reports no differences afterwards.